Notebook sync and its status slow down as a notebook's history grows. Each push, each head update and each status check reads and parses every change file in the log just to find this device's few changes newer than the push marker. With a large log, the first relay request waits on that full scan even when only a handful of changes are pending. The work should scale with what is actually pending, not with the whole history. Push and status must still choose exactly the same changes. The sync task should also use the workspace the app already keeps open instead of opening the active workspace again on every run.

Today `push()` calls `list_local_changes` on the workspace root and then discards most of the result. It skips any change whose `device_id` is not `context_.notebook_device_id`, and any change whose `change_id` is not greater than `state_.push_marker`. `put_head()` lists the whole log a second time and searches from the back for the newest change of this device. `notebook_sync_status` repeats the first selection through `count_if`, with a comment saying it must match the push. So one run parses the full log twice, and the status parses it again, even though the push marker already says where the interesting part starts.

I want one shared place that answers two questions: which own changes come after the marker, and what the newest own change id is. Push, head and status would all call it, which also makes the status comment true by construction rather than by copied logic. Change ids begin with "chg_" and 17 digits of UTC time, and files are named by id plus ".json". That probably lets the helper compare file names against the marker and skip older ones without reading them. For that it needs the id check, which is currently private to this file as `is_change_id` with `all_digits`. I'll move it next to the change parsing so the helper can refuse stray names before they are compared or opened.

For `put_head`, I pass the push marker as a lower bound. I need to be careful here. The old code put a head whenever this device had any change at all, and returned true only when it had none. I still need to check how the new lookup behaves when nothing is newer than the marker, so the head id does not silently change or go missing. Other edge cases are no marker at all, other devices' changes sitting among mine, and ids ordering by plain string comparison.

The second part is `notebook_sync_task`. It currently calls `open_active_workspace` itself. I'll have it take a `KeptWorkspace&` and read `current()->context`, matching how the recording functions are moving to `active_notebook_context`. Callers of the task need updating, and so does the header declaration, which will need the active workspace include.

Tests should pin down several things: the pushed set equals the old filter exactly, including the marker being exclusive; the status count equals what the next push sends; the head names the same change id as before; and files with malformed names are ignored. A benchmark should compare status and time to first relay request with 10 pending changes against an empty history and against 100,000 change files, measured in paired rounds.